When OK is pressed in the grid panel, each row is checked first and then read again from the cell before being stored. What gets written should be exactly the values that passed the check, not a second reading that could differ from them.

OnOk runs two passes. The first calls CellValue for every row into a local initialised to theInvalidValue and refuses the edit if a value is bad. The second pass calls CellValue again and writes the result into list->items[r].angle or edited->items[r]. Nothing ties the second reading to the first. If anything between the passes changes a cell, or the parse depends on state, the written value is not the one that was checked. It also parses every cell twice.

I keep each row's parsed value in a vector sized from count and let the first pass fill it by reference. The second pass then only copies from it. I clamp the size with std::max(count, 0) so a negative count gives an empty vector, not a huge allocation. Each slot starts as theInvalidValue, as the old local did, so a row that fails to parse stores the same value as before. The bounds checks against list->count and edited->length stay as they are. A test should pin down that the values stored equal those validated, including the theInvalidValue case.